Copying or moving selected files acts only on their paths, so if a file changed on disk after the list showed it, the command goes ahead with the newer content without saying so. The command should notice the change and report it instead of transferring the file.

Today `SelectedFilePaths` turns each selected row into the current folder plus the row's file name, and that is all `FileCommands::Transfer` receives. What the list showed of the file, its size and last write time, gets lost before `Copy` or `Move` are called. I want the header to declare another accessor, `SelectedFiles`. It walks the rows in the same order as `SelectedFilePaths` and pairs each path with `ListRows::Listed(row)`. That value is optional, because a list that keeps no such data returns nothing and the operation then works as it does now. I am keeping `SelectedFilePaths` rather than widening it, since other callers probably only want paths.

Beyond this, `FileOperations::Copy` and `Move` each take the listed state. A new error, `ChangedSinceListed`, gets its own category, and `FileListModel` implements `Listed`, returning nothing when the row is out of range. `FileCommands.h` then includes this header. Tests should check that the fake operations receive the listed values in selection order, and receive nothing for rows that carry no listing.